At around ten thousand products, the products step slows down. Every turn reaches the shared contact table and the records of its neighbours, and these no longer stay in the cache. Contacts found at a lower product's turn need a place to wait that is close to the data the higher product's turn already reads. The step should get faster at that scale, and its results must stay exactly the same.

Today turn_of walks around(p). When a pair touches and o > p, it records the contact in g_step.contacts, a bit table indexed relative to the first product bound. The higher product later calls take on that table and then settle. When the sphere index has built its per-record lists (lists_ready_), each pair sits in both records' sorted lists. So the flag can live in a byte array, touched_, laid out beside listed_. The higher record then reads it by its own list position k and needs no lookup in another structure. mark_contact does a lower_bound search in the higher record's list, which relies on the lists being symmetric and sorted. list_pairs clears the flags over the used range up to list_start_[records], so nothing needs settling afterwards.

The bit table has to stay for when the lists are not ready, because around() searches then. I'll template turn_of over the two contact stores rather than branch inside the loop. reserve and release must size touched_ and free it. A killed product only settles the table when the lists are missing. Tests should check that contacts made through both paths are the same, including killed products.